The editor-mode shape drawing calls (editor ellipses, ovals, filled ovals, circles and filled circles) change pixels in the target bitmap, but the bitmap is not recorded as drawn on. The console variants already record it, and the editor line routine is getting the same treatment. As a result, code that relies on knowing a bitmap has been touched, probably for refresh or redraw, can miss output from editor shape drawing. All editor drawing primitives should record the target bitmap as drawn on, the same way the console ones do.

Each editor entry point builds an EditorPen directly from the bitmap and colour, then hands it to the shared helpers: ellipse_outline, oval_outline, ellipse_fill, oval_fill, circle_outline and circle_fill. The console side goes through console_pen, which already calls voleta_note_drawn(t) before returning its pen. The editor path skips that call, so those six functions change the bitmap without it ever being noted. I am adding a voleta_note_drawn call to draw_line_editor just before its pixel loop, so the shape functions are the remaining gap.

The cleanest fix copies the console pattern. I'll add a small editor_pen helper in the anonymous namespace that notes the bitmap and returns {t, colour}, and have all six editor entry points build their pen through it. Putting the call inside the shared shape helpers would also reach the console path, which already notes through console_pen, so its bitmaps would be noted twice. Keeping the call at pen construction puts it in one place per mode. The note happens even when a shape ends up drawing no pixels, for example with zero or negative radii. That matches the console variants, and noting too often is probably harmless.

No other editor caller builds an EditorPen by hand in this file, but it is worth checking elsewhere in the project for direct EditorPen initialisation that would still skip the note. A test should call each editor primitive on a fresh bitmap and check that the bitmap is marked as drawn afterwards, and it should check that the pixel output has not changed.